The history download only appends draws newer than the newest period the table holds. A draw missing from inside the stored range, even one from the ten days just downloaded, is never filled in. Rows are also appended one by one with no transaction. If the table refuses one partway through, the lottery is left half stored. The newest period is also read long before storing starts, so another writer can store the same draw in the meantime. I want each lottery to store exactly the draws its table lacks, each period once, and all or nothing, so a failed pass is simply redone on the next start. The latest-draw feed should behave the same way.

Today `collect` runs as soon as a lottery's ten pages have arrived. It parses `pass.appender->lastStoredPeriod()` and passes that value to `RowsFromPages` as the cut-off, so `pass.rows` holds only rows above the newest stored period. If that period is not a whole number, `rows` stays empty. Later, when the lottery's turn comes in `storeInTurn`, `storeNextRow` appends rows one at a time. The first `StoreError` ends the pass through `endStoring`, and whatever was already appended stays in the table. Two things go wrong here. Any gap below the newest period is invisible. And the newest period was taken when the appender was built and checked at collect time, possibly long before the turn to store, so the latest-draw updater could have written in between.

The fix is to move the decision of what to store to the moment of storing, inside a transaction. `collect` will keep every row the pages list by passing `std::numeric_limits<qint64>::min()` as the cut-off. Then a new `Storing` state sits between `Collected` and `Stored`. When a pass's turn comes, `beginStoring` opens the appender's pass with `beginPass`. That method issues `begin immediate` and re-reads the newest period. `beginStoring` then asks `rowsTheTableLacks` for the subset to append. Because the table is read inside the write transaction, no other writer can slip a period in between the check and the commit.

I could have kept filtering at collect time and only wrapped the appends in a transaction. That would still compare against a stale newest period and would still not see gaps, so it is not enough.

Filling gaps needs a limit. A period below the newest one is only a true missing draw if it belongs to the days just downloaded. So I pass a predicate built from `IsDrawOfTheTenDays`: the period's day from `DayOfPeriod` must be after `today.addDays(-DayCount)` and no later than `today`. For that I keep `today_` from `start`. The latest-draw updater gets the same treatment, with a looser predicate: any feed period that names a day counts.

The edge cases mostly come down to rollbacks. If `beginPass` or the lookup throws, I roll back, clear the rows, and the pass goes straight to `Stored`. The same happens when nothing is missing: `endStoring` commits an empty transaction. When an append is refused, `storeNextRow` rolls back before returning false. The `commitPass` that `endStoring` then calls does nothing, because the pass is no longer open. A failing commit rolls itself back inside the appender, and `endStoring` swallows the error, since the next start will find those draws missing again. A newest period that is not a whole number still stores nothing, because `rowsTheTableLacks` returns empty when it cannot parse it.

`storeInTurn` has to advance the turn only once a pass has left `Storing`; a `Collected` pass now just begins storing on its turn. `PageLeftInPageFile` has to count `Storing` as having all pages, or the page file would come out wrong for a last lottery still mid-store. The header's state description and the `rows` comment need updating too.

Tests should pin down several things. A draw missing below the newest stored period but within the ten days is filled. One older than the ten days is not. A period already stored is never written twice. A refused append or a failing commit leaves the table exactly as before the pass. A later run then stores those draws. The page-file contents should stay the same whatever state the last pass is in.